The hold expectation and the report's Handlers table each measure how long an interrupt handler held the processor, using separate code. They could drift apart. The expectation's entry count also includes a handler run still open when the run ends. Both should use one measure that counts only completed runs.

In checkExpectations, the Kind::Hold case scans the timeline for the expected vector. It remembers the last InterruptEnter time, takes the longest gap at each InterruptExit, and counts entries on enter. reportHtml does almost the same per vector in its own maps, alongside the UartLost count. That is two copies of one measurement. The "of %zu entries" wording can also count a run that never exits, which the longest figure never includes. I'll move the per-vector scan into a shared handlerHolds in the reporting code. It returns a map from vector to a small struct with the longest hold and the number of exits. The header needs that declaration and <map>.

The Hold case then looks up its vector. If the vector has no record, it falls back to a zeroed HandlerHold, so longest is 0 and the check passes as it does now. The report loop keeps only the UartLost counting and draws its rows from the same helper. Tests should pin down that a handler entered but not exited before the run ends is left out of the count, and that the measured value matches the Handlers table.